Scanning a large folder tree is slow, and its failure handling is not written down anywhere. Each newly listed folder is checked against everything already listed to avoid link loops, and that check gets slower as the tree grows. The scan should stay fast on big trees and still list each folder only once. The scan should drop folders that cannot be listed or have disappeared, report other failures and keep going. Path-length limits should count characters rather than bytes. Wildcard file matching should behave like a normal directory search, so that "*.*" matches every name.

Right now FolderScan keeps the identity of every folder it has listed in a std::vector<FolderIdentity> named m_listed. Probably every new folder is compared against the whole vector, so the loop check is linear per folder and quadratic over the scan. That is the cost on big trees. I want a std::unordered_set instead. It needs a hash on FolderIdentity, so I add a small IdentityHash. It hashes the inode, multiplies the device hash by a golden-ratio constant, and xors the two, so identical inode numbers on different devices don't collide trivially. The set also needs equality on FolderIdentity. The vector search probably relied on it already, but I still need to check. I prefer this over an ordered std::set because no ordering on identities is needed, and lookups become constant time on average.

While I'm in the scan, I also want to avoid reading attributes twice. A private isExistingFolder hands back the attribute word it read, so the hidden-system test that follows can reuse it. It drops a trailing separator so a link reads as a link. It must not drop the separator of a Windows drive root like "C:\".

The header should state the failure contract of GetSubDirectories2016. A refused listing (70) or a vanished path (76) removes that entry from the list. Any other failure is reported with its step number, and the scan continues. I also expose kMaxPathChars (260) and kFolderSeparator, derived from kNativeFlavour. The limit counts characters, so I add CharacterCount. It decodes UTF-8 strictly and counts every byte that starts no valid sequence as one character, so a non-ASCII name is not rejected too early. HasUnusableChars gets a precise comment: invalid UTF-8, control codes below 32 or from 127 to 159, or "?". MatchesWildcard becomes public. It uses fnmatch with case folding and no escaping, with "[" wrapped so brackets stay literal, and a final ".*" also matches names without a dot part.

Tests should cover the real POSIX listing on a temporary tree: listings in readdir order, links followed, dangling and self-looping links counted as files. They should check the error numbers and that the failing path is named in the message, with locked folders tested as an unprivileged user. They should also check that a link loop is listed only once.